With the MIT shared-memory path enabled, the X11 display writes each new frame straight into the shared image right after the previous put. XShmPutImage returns before the server has read the segment, so the server can read a buffer that is being overwritten. This can show torn or mixed frames. The shared image should be rewritten only after the server has finished with the previous frame. This must hold without adding visible latency at normal frame rates. The plain XPutImage path should behave exactly as it does now.

Today display_present fills x_image row by row. When shm_in_use is set, it calls XShmPutImage with send_event set to False and then XFlush. Nothing tracks when the server is done with the segment. With shared memory the request only names the segment, and the server copies the pixels later, when it processes the request. Our next display_present can therefore start writing into the same memory while the server is still reading it. The non-shared XPutImage path copies the pixels into the request buffer, so it has no such race.

The clean fix is to ask the server to report completion. I pass True for send_event so it sends an ShmCompletion event after the copy. I remember that a put is pending and block on that event before touching x_image again. The event type is XShmGetEventBase plus ShmCompletion, computed once in display_open when the extension is present. To wait I use XIfEvent with a predicate that matches only that type, so other queued events stay in the queue. I could call XSync after every put instead, but that forces a round trip every frame. The event usually arrives long before the next frame at our rate, so the wait mostly just scans the queue. Double buffering with two segments would also work, but it means more setup and bookkeeping than this needs.

The wait belongs at the top of display_present, after the size check and before x11_follow_resize. That ordering matters if a resize can destroy or recreate the image, and I should probably check that x11_follow_resize cannot free the segment while a put is still outstanding. On display_close the pending flag must clear along with shm_in_use. Otherwise a later display_open could wait for an event that never comes. I should also confirm that the main event loop does not drop or choke on ShmCompletion events, since those now arrive every frame. If some other code already drains them with XNextEvent, the XIfEvent wait could hang forever.

A test should check that after a shared put, the next present waits for the completion event and then proceeds. It should check that the non-shared path never waits. It should also check that closing and reopening the display does not leave a stale wait behind.